When both radiant lists are switched on for a date, the drift-track list should preselect the tracks of the radiants that are listed. Today it preselects every track whose line begins with the same three letters. The Antihelion Source is stored as several dated pieces that share one code, so every piece gets its track, not just the piece covering the date. Only that piece should be selected. The main window also needs two new menu entries: "Planificar la noche..." under Archivo and "Magnitud límite..." under Edición, which open those windows.

Right now sbRadClick fills lbRad with the radiants that are active on RadiantDate() and pass the kind filter. It records each one's position in GoToList. Then it goes through lbRad and takes the first three characters of each line as a key. Every lbDesRad item whose text starts with that key gets selected. Matching on the three-letter prefix of the display text is the cause. The Antihelion Source has pieces such as "ANT  Antihelio jul-ago" and "ANT  Antihelio ago-sep", and they all share the code ANT. Once any ANT piece is listed, every ANT track is selected.

The fix has to identify the exact radiant and not just its code. While filling lbRad, I'll collect the Code of each radiant that is actually listed into a vector of strings. Then I'll walk lbDesRad by index. I'm taking the item at index j to belong to sky_.radiants.at(j), which is probably how the drift list is built, but that still needs a check. I'll select a track only when that radiant IsActive on the date and its code is among the listed codes. Both conditions are needed. The date check alone would ignore the kind filter: with only Terentjeva shown on 12 August, PER must stay unselected. The code check alone brings back the original bug. Selecting strictly by the lbRad index would also fail, because lbRad is filtered and lbDesRad is not. I'll add a short comment explaining why a shared code is not enough. The existing behaviour of never deselecting an already selected track stays as it is, and so does the fallback that unchecks sbDesRad when nothing is selected.

The edge cases are the dates where two pieces meet. On 9 and 10 August, and on 9 and 10 January, exactly one piece must be selected, whichever one's own period holds that date. There is also a gap between the last piece and the first, for example 1 November. There no ANT piece is active, so none should be selected. Tests should pin these dates down by the sorted text of the selected drift lines that start with "ANT". They should also check the shipped 2026 Perseids: PER is listed and its track is selected, its go-to position is one day before the maximum, and the ANT selection is exactly the ago-sep piece. The kind-filter test should also assert that a hidden PER gets no preselected track.

For the menus, "Planificar la noche..." goes into Archivo just before Salir1. I'll create it as a QAction with an objectName so the tests can find it, connect it, and put it in place with insertAction. Its handler builds a TFPlanNoche from sky_.radiants and the current upDia and upMes values, plus dialogs_, and runs it through dialogs_.exec. That way the tests' dialog fixture sees it. The plan window opens on the date the user is already looking at, which is why those values are passed in.

"Magnitud límite..." goes under Edición, also with an objectName. Its handler builds TFMagLimite from the form and dialogs_ and calls upAreaChange once before exec, so the initial value is computed before the dialog appears and not left empty until the user first changes the area. The header still needs the two actions and the two slots declared. It also needs the includes for UMagLimite and UPlanNoche. The drift-track code needs algorithm, string and vector.

The plan's own logic lives elsewhere, and its tests cover the refusal of bad latitude and longitude, half-hour rows and one column pair per shower. Here I only need the window to be reachable and opened on the right date.